The font picker opened by chooseFont lets the user pick any point size. The caller already passes in a minimum and maximum size, but the dialog ignores them. The dialog should only offer sizes inside that range, so users cannot choose a font that is too small or too large for the interface.

Right now RealUiServices::chooseFont resolves the initial font's family through QFontInfo and builds a plain QFontDialog from it. The minSize and maxSize values reach the function, but the dialog never sees them. The user can type or pick any size in the dialog's size box. Any limit would then have to be applied after the fact to the selected font, and the code after selectedFont() still needs a look to see whether it clamps at all. A silent clamp afterwards surprises the user. I would rather the limits be visible inside the dialog itself.

So I am moving to a small QFontDialog subclass that takes the bounds in its constructor and restricts the size list and size entry to them. It lives in its own platform header next to the other dialog helpers. The family resolution and the accept check stay as they are. Edge cases are an initial size outside the range, which should be pulled into it, and minSize equal to maxSize. Tests should confirm that a selected font's point size always falls within the bounds.